The command language has no way to start or stop playback. Skin buttons bound to "play" or "stop" (including a right-click alternate action), and the "toggleplay" command, do nothing useful. Playback should respond to these commands. Tests also need to see whether playing is wanted and whether a stream is open.

Session wraps an optional player_ and exposes read-only queries such as currentLine, positionMs and lengthMs, each of which guards against a missing player. It has no entry point for play control. The player now has play(), which marks playing as wanted and either plays the open stream or opens the current line, and stop(), which clears that wish. So the Session only needs thin forwarders. I keep the same null check on player_ that the other members use, so a command that arrives before a player exists does nothing instead of crashing. I don't put the open-or-resume logic in Session, because that decision belongs to the player, which knows its stream handle.

For observation, I add playWanted() and streamOpen(). Both return false when there is no player. The commands test runs play, toggleplay twice, then stop twice, checking playWanted after each step. That pins down that repeating stop leaves playing unwanted. Command handlers for "play" and "stop" still need to be wired to call these.